The IFS-loading fuzz target keeps the record of message boxes from one input until the start of the next. Each run should instead free what it allocated before it returns, so per-input leak checking does not flag inputs that show a message.

Right now LLVMFuzzerTestOneInput empties headless_state().shown just before load_ifs. That keeps the record from growing, but the messages one input produces stay allocated after the run returns and are only freed during the next input. Whoever checks the balance of allocations per input, probably the fuzzer's own leak detection, would charge that memory to the input that showed the messages. So I will empty the record at the very end of the run instead, after the event_wait(0) loop has drained pending events. That way anything shown while draining is cleared too.

The loaded flag still depends on shown being empty when load_ifs starts. That holds as long as the record starts empty on the first input. I still need to check that LLVMFuzzerInitialize shows nothing. The early return when write_scratch fails happens before anything is shown, so it needs no clear. The vector's capacity may outlive clear(), so I will avoid claiming everything is released. A test should run inputs that fail to load with leak detection on, and confirm that a failing input followed by a valid one still reports the load correctly.